Each of the test suites that drives a real `vellumar --mcp` process (the archive, read, write and miscellaneous write tool tests) sets up its own harness. Each one launches the process with LEDGER_DB and TZ, initializes it, checks its exit status and stderr on teardown, and defines its own call, refusal and text-extraction helpers. The copies have already drifted: they check errors differently and name the process differently. I want one shared harness that all these suites use, so a fix to process handling lands everywhere at once. The archive tests also need a simple way to create accounts and count rows in the ledger they serve.

Today the archive fixture derives from LedgerTest and owns the whole process lifecycle. It builds an McpProcess with LEDGER_DB pointing at path() and TZ set from kArchiveTestTz, sends stderr to a file in the temp dir, and calls initialize(). On teardown it asserts that finish() returns 0 and prints stderrText() if not. It also carries a ScopedTz member and its own call, callJson, refusal, textOf and listedTools helpers. The write, misc-write and read fixtures each repeat nearly the same code with small variations. Some check `isError` with `value(..., false)`, others with `contains`. Some name the process `p`, others `server`. Some reset it in TearDown and some do not. That drift is the real problem: nobody can be sure the suites enforce the same contract.

I'll put this in one base fixture, McpProcessTest, in support/mcp_process_fixture.h. Its constructor takes the time zone. It owns the temp dir, path(), the scoped TZ and the `server` member. It offers startServer(), call, refusal and textOf, and its TearDown checks the exit code. The alternative is a free helper that each fixture calls. That would still leave every fixture declaring its own members and teardown, so it would not stop the drift. The time zone goes into the constructor, not a virtual method, because ScopedTz has to be set before anything else runs. startServer() stays an explicit call because several fixtures must seed the database before the process opens it.

The archive fixture becomes small. It opens its own AppDatabase, takes firstLedgerId, and then starts the server. Teardown order matters here: McpProcessTest::TearDown() runs first, so the process finishes and is checked while our connection is still open, and only then is `db` reset. The read fixture needs the same order. I'm adding account(), which wraps insertAccount and defaults to CNY and the first ledger, with an optional other ledger. I'm also adding count(), which wraps rowCount. The archive tests need to seed accounts and check row counts, and these helpers keep that short. callJson and listedTools leave this fixture. The archive tests that use them probably need to move to base equivalents or inline requests, which I still need to check.

The other fixtures switch their base and their include. Direct `p->` uses become `server->`. The write fixture's value() and the read fixture's rows() drop their own `isError` checks, which is only correct if the base call asserts success, so the base must do that. Every existing process test should still pass unchanged. The tests to watch are the tools/list ordering tests and the refusal cases, because those show whether the shared call and refusal keep the old success and failure checks.